The programs test (ifconfig and jexec against the simulated host) only works through the process environment. It sets JAILSIM_DIR once for the whole test program, and every test shares that one state directory. The jail layer's runners and the address look-up reach the process-wide default programs and interfaces, so there is no other way in.

The jail layer is moving to take its programs and interfaces from the platform bundle a Host is wired over. This test should follow it: each test gets its own simulated host and state, passed in explicitly. Nothing should depend on an environment variable or on state shared between tests.

Today the fixture builds one SimEnv in SetUpTestSuite and points JAILSIM_DIR at a "default-sim" directory under it. It removes both in TearDownTestSuite. The old comment gives the reason: the process keeps its choice of directory once made, so one directory serves the whole test program. Each SetUp then resets the state by opening a Store on that path by hand. The tests lean on defaults: a bare AliasBook uses runIfconfig and aliasPresent, aliasPresent is called directly, and runInJail is given runJexec as a plain function. All of that goes through platform::DefaultPrograms and the default interfaces.

In the jail layer, runIfconfig and runJexec now take a platform::Programs& first. aliasPresent is gone, in favour of addressOnInterface over a platform::Interfaces&. AliasBook no longer has default arguments. HostDeps::System becomes HostDeps::Over(platform), which binds lambdas over the bundle's programs and interfaces. So this test cannot compile as it stands. It has to supply its own programs and interfaces, and that makes the environment variable unnecessary.

I will make the SimEnv a per-test member, env_. The fixture constructor builds sim::SimPrograms over env_.store() with simtest::Jailsim(), so the children are handed the directory on their command line. It also builds sim::SimInterfaces over the same store. Because members initialise in declaration order, env_ must be declared before programs_ and interfaces_. SetUp resets the state through env_.store().Update, and each test gets a fresh directory instead of a reset shared one. I considered keeping a suite-level SimEnv and just passing the store around. But per-test ownership removes the shared mutable static and the new/delete pair, and the cost is only a temp directory per test.

Two helpers keep the tests readable. Book() returns a std::unique_ptr<AliasBook>, though AliasBook, which deletes copy, could still be returned by value as a prvalue. The pointer is wired with lambdas that call runIfconfig(programs_, …) and addressOnInterface(interfaces_, …). These are the same bindings HostDeps::Over makes, so the test exercises the production shape. Jexec() returns a JexecRunner lambda over runJexec(programs_, …). The lambdas capture this, so their lifetime is bounded by the fixture. The books are locals inside the test body, which is fine. In the test I take a reference from each owned pointer so the existing assertions read unchanged. The header needs <memory>.

The assertions stay as they were. One book holds em0 aliases for "web" and "db". A fresh book sees the address already present, records nothing, and leaves it on release; that check now goes through addressOnInterface on interfaces_. After the real releases, a third book adds both aliases again. For jexec, the failed command's message keeps only its last 4096 bytes, ending in "END", with "exit status 3". /bin/true succeeds in "web", and "db" fails with jexec's "not found" text, since the test's own state only knows "web".

I still need to look at any other users of the removed aliasPresent or of a default-constructed AliasBook outside this file. I also need to check whether anything else set JAILSIM_DIR and relied on this test's directory. The benchmark is already being moved to an explicit BenchHost in the same way.